The rule for folding a run's new hall-of-fame entries and games into what the file already holds, and the line shown while another run keeps the file locked, are private to the statistics code. Other code and tests need to use and check both directly.

Today `Merged` and `WaitSaidOnScreen` live in the anonymous namespace of the statistics implementation. `Merged` inserts each of the run's `NewEntries` where `PlaceFor` finds it a place and adds `NewGames`. `WaitSaidOnScreen` returns a `LockWait` saying "WAITING FOR " plus the file name, with `false`. Outside callers can reach the merge only through `StatisticsToWrite`, and that first decides between the run's table and the file's from a whole `StatisticsRead`. Probably another save path, perhaps one working with the new `DeviceTryHoldFile`/`DeviceReleaseFile` hooks, needs the bare merge and the same wait line. Copying either would let the rules drift apart, so I make both public. I keep their bodies as they are and move their comments onto the header declarations.

A test should pin down the merge rule. On equal times the file's entry stays ahead of the run's. An entry for which `PlaceFor` finds no place is dropped, and its game is still counted. `GamesPlayed` is the sum. It should also pin the exact wait text and its `false` flag.